A caption's fill and outline colours, given to the GIF encoder as kept colours, are not yet honoured reliably in the output palettes. They should appear exactly, and their pixels should take them, whatever the colour mode. The options header should document what each colour mode does with them.

The options struct already carries a kept_colours value with an rgb array and a count, but nothing reads it as a list. The standard colour path needs to iterate it, and so do the fine quantizer and the lossy LZW encoder, which take a span of 0xRRGGBB values. So I give kept_colours a colours() accessor returning a span over the first count entries. I clamp count to 0..4 rather than trusting it, because it is a plain int a caller can set to anything, and the array holds only four.

The default for the kept member stays value-initialised and gains a comment. The comment says standard colours reduce the others to that many fewer and give the kept ones entries of their own. Fine colours add them to every frame's palette. Exact colours add no entry for a kept colour the frames lack. A test should pin down the clamping at negative and above-four counts, and a count of zero giving an empty span.